In floating-point picture fields whose mask has no decimal point and no fixed decimal places, values are shown in scientific notation whenever the shortest exact form happens to use it. For example, a small value can appear as "1e-05" and a large one as "1.5e+06", even when the field is wide enough to show them plainly. Users expect ordinary decimal text in that case. Values should appear in plain notation whenever that text fits the field's width. The compact exponent form should only be used when the plain form would not fit.

Today floatToText sends float types with no decimal point in the mask and zero DecimalPlaces (Comp excluded) to shortestFloat. That function tries "%.*Lg" with precision from 1 up to 9, 17 or 21, depending on the type, and stops at the first text that reads back as the same value at that type's precision. "%g" is what brings in exponent notation. It switches once the decimal exponent is very small or reaches the precision used. Because a short precision such as 2 already matches 1.5e+06, the exponent form is exactly what comes back.

I'll keep the search loop, since it still gives me the minimal significant digit count p. If the result has no 'e', or the value is zero (which also avoids taking log10 of zero), I return it unchanged. Otherwise I get the decimal exponent from floor(log10(|v|)) and print "%.*Lf" with max(0, p − 1 − exponent) decimals. That keeps the same significant digits in plain form. I can't simply always print fixed notation, because a huge or tiny value would overrun the mask. So shortestFloat takes a width, floatToText passes m.MaxLength(), and I fall back to the "%g" text when the fixed text is longer. The length check counts the minus sign, since strlen includes it. The fixed buffer needs to be larger than the existing 64-byte one. strlen needs the cstring include. The charconv include is probably unused here, which I should confirm before I drop it.

Edge cases to watch follow. If no precision in the loop matches, p ends up one past the maximum. The log10 floor could be off by one near exact powers of ten, giving one decimal too many or too few. Tests should pin down that 0.00001 and 1500000 come out plain in a wide mask, and that a mask narrower than the plain text keeps the exponent form. They should also cover negative values, zero, and a power of ten that reads back exactly.